When two workstations save the printer configuration at about the same time, nothing stops their saves from interleaving. Both can count the configuration number as free and take the same one. Both can append a row for the same printer, so the table ends up with two rows for it. Both can write the company row from a stale read. When one save is blocked by the other, the user gets a raw engine error. Concurrent saves should not corrupt the data. A save that cannot proceed because another station is saving should write nothing and tell the user, in plain words, to wait and save again.

Today Save runs Check, opens a plain write transaction, asks ConfigNumberTaken, and then writes the printer row, AGENTE and the auxiliary file. The transaction is snapshot-like and takes no table reservation. Another workstation's save can therefore commit between my count and my commit. Two saves can each see the number as free. A printer that LocatePrinterRow does not find among the rows FPrinters read earlier gets appended even if someone else has just inserted it. The company row check in Check also ran before the transaction, so it may already be stale. There is a second gap: Check itself talks to the database, and an EDatabaseError thrown there, such as a lost server, escapes Save instead of becoming a failed result.

The database layer is gaining StartTransaction(reservedTables), which takes tables for protected write when the transaction starts and waits up to LockTimeoutSeconds. I'll reserve CUPOM_IMPRESSORAS and AGENTE, the tables a save writes. That serialises saves from the count to the commit, and readers are not held up. I prefer this to per-row locking or a retry loop. With the reservation, whatever I read after starting stays true until I commit, so the number check, a fresh CompanyRowExists, and a server-side lookup of the printer row all become reliable in one step. Pessimistic row locks would need the rows to exist already, and the duplicate-insert case has no row to lock.

Inside the transaction I redo CompanyRowExists, because the earlier read may predate another station's commit. If the row is gone I roll back and return the same pkNoCompanyRow refusal. For the duplicate printer I add PrinterRowOnServer. It counts cupom_impressoras rows matching serie, loja and ecf with upper() on both sides, the same case-insensitive comparison the locate uses. When the locate misses but the server has the row, I throw EDatabaseError with KRecordChangedByAnotherUser. Failed already maps that message to soChangedElsewhere through RefusedAsChangedElsewhere, so the user sees the existing "changed elsewhere" message and the list shows the current data. I avoid calling the server lookup when the locate succeeds, so the common path costs nothing extra.

When the reservation cannot be had within the time-out, the engine reports a lock time-out or a similar conflict. In Failed I add RefusedAsBusy. It matches "lock time-out", "lock conflict", "deadlock" and "update conflicts with concurrent update", and answers soFailed with a new message: another station is saving, nothing was saved, wait and save again, followed by the engine text. This check goes after RefusedAsChangedElsewhere so the "another user" wording keeps its meaning. I also wrap Check in a try and route EDatabaseError through Failed, so a server drop during the checks reads like any other failed save.

The header comment on Save should say that the tables are held and what happens on time-out. PrinterRowOnServer needs a declaration. The new vector and string uses need their includes. There is a related race elsewhere: Database1AfterConnect's ALTER TABLE can fail when two stations connect at once. That is handled separately by tolerating the error if AUX_CFOP already exists.

Tests should pin down two things. First, a printer inserted directly after FPrinters was opened leads to soChangedElsewhere, no auxiliary file, and still exactly one row with the other station's SERIE_INT. Second, a second connection holding both tables with LockTimeoutSeconds at 1 makes the save fail with the new message followed by the "lock time-out" text, with nothing written. After the other connection rolls back, the same save succeeds.